The command-line converter can only turn G00 pictures into BMP or PSD files. Users want PNG output from the command line, chosen by an option, for every picture of a run, whether it is converted one file at a time or by the worker threads. The window program must keep working without linking zlib.

Today both conversion paths in the command-line runner call encodeFile with the source path, !options.bmpOnly and maxPixels. These are the threaded worker slot and the sequential loop in runConversions. Inside, encodeFile picks PSD for type-2 pictures when psdWanted and BMP for everything else. PNG needs zlib, and the window program does not link it, so I can't simply put a PNG branch inside encodeFile's writeImage. Instead encodeFile takes an optional ImageWriter function pointer, defaulting to nullptr. The command line passes writePngImage from its own png_output unit when options.png is set.

A small imageWriter(options) helper gives both call sites the same choice, so the threaded and sequential runs can't drift apart. With no writer, behaviour is unchanged, BMP/PSD as before. I still need to check how png and bmpOnly interact in option parsing. Tests should confirm that PNG output decodes back to the Canvas and that both run modes produce .png files.